The channel-step tests still read and write a number of run-wide fields as flat members of the main run state. These include the explicit-channel switch, the channel-active flag, the lateral-inflow and discharge volume totals, the route status and the groundwater timestep. The state is being split into per-domain parts: input options, channel, balance ledgers and so on. Once the flat fields go, these tests stop compiling. I want the channel-step tests to address each value through the part that owns it. They must keep checking the same behaviour, with the same mass-balance tolerances and clock expectations.

The channel-step fixture builds a five-cell network with one link. It sets `var->chan_explic = 1`, allocates the elevation array with the free function `d_alloc(&var->elev, 5, "elev")`, and then runs `mainloop_channel_routing`. The assertions read `var->chan_active`, `var->discharge_vol_sum` and `var->chan_lat_in_vol` straight off `main_var_struct`. The dry-period test writes `var->gw_dt` and `var->chan_route_status` the same way.

Those flat fields are leaving the run state. The code under test now books ovelrland-to-lake volumes through `var->balance`. It reads sewer junction counts and inlet types from `var->chan`. It reads options from `var->input` and `var->options`. The tests have to follow the same ownership, or they will not compile.

I map each field to its owner. `chan_explic` is an input switch, so it lives under `var->input`. `chan_active`, `chan_lat_in_vol`, `chan_route_status` and `gw_dt` are channel quantities under `var->chan`. `discharge_vol_sum` is a basin-wide ledger total under `var->balance`. `elev` becomes an owning array with its own `alloc` method, matching how `var->ov->h` and the channel arrays are already allocated here.

Each of those sub-states needs its own header. I add `framework/balance_state.h`, `input/input_state.h` and `input/options.h` so their member types are complete where the test dereferences them. The neighbouring overland tests need the same kind of include additions.

I could add forwarding accessors on `main_var_struct` to keep the old spellings alive. That would preserve two paths to the same data and hide which domain owns what, which defeats the split. Direct member paths keep the tests honest about where the routing code actually reads and writes. Fields that stay flat stay as they are: `dt`, `now`, `num_cells` and `long_term`, plus the channel clock members already under `var->chan`.

The semantics must not drift. `CellsDrainThroughTheChannel` still checks these three things, among others. First, cells plus channel storage plus the discharge sum equals the starting volume to a relative 1e-9. Second, the lateral inflow total equals what left the cells. Third, an undue clock leaves the discharge sum exactly unchanged. `BoundarySeriesOutletLedger` still closes storage against the discharge sum. `DryPeriodClock` still resets the channel-active flag before the call. It also checks that an idle channel adopts the overland clock's `next` and `dt_days`.

One edge case matters. The tests write `chan_active` and `chan_route_status` before calling the routine. If the routing code still read a stale flat copy of either, the tests would pass vacuously or fail, so they pin down that the routine uses the channel-owned values. The same applies to `gw_dt` in the dry-period fallback. That code path probably needs checking to confirm it reads `var->chan->gw_dt` after the move.